Data-driven tests across the suite build their rows with the QTest::newRow chain of << operators. Once a row has more than a few values, clang-format breaks the chain in odd places. In some rows a value sits alone on a line, and it becomes hard to tell which value belongs to which column. The command-state tests, along with the Wwp, PDF-command and work-folder tests, should declare each row as one call that names the row and lists its values in column order. The tests must keep their current meaning.

In the command-state tests, followsWhatIsShown_data and viewsShareOnePlace_data build each row as QTest::newRow(name) followed by a chain of << operators. The rows are mixed. Some carry a file name, a QByteArray payload, a bool, and two string lists. Others carry a ShownView plus two doubles. The formatter wraps these chains wherever the width runs out. The "then all closed" rows, for example, put the name on one line and every value on the next. That makes the column order hard to check by eye.

Other test files are moving to a variadic row helper in the test namespace, test::row(name, values...). It probably forwards each value into newRow in order. I'll use the same helper here so every file reads alike, rather than hand-formatting the chains, which the formatter would just undo. The values themselves must not change, and neither must their order: "page.tif" and "record.txt" still feed the QString column, fixture::g4Tiff() and QByteArray("【篇名】x") the payload, then the bool and the two lists. One caution applies. The helper has to turn a string literal into the QString that addColumn declares, and 120.0 and -20000.0 must stay doubles, not narrow into something else. Otherwise QFETCH would hit a type mismatch. I still need to look at how the helper handles those conversions. The file must also include whatever header declares it.

Nothing new needs testing. The existing test functions are the check. followsWhatIsShown and viewsShareOnePlace should pass with the same row names and the same expectations. A wrong conversion would show up as a QFETCH failure.